Copying a document view back into the window re-sets every box a command wrote, even when its text is already the same. That makes browsing records slower than it needs to be. Boxes whose text matches and that hold no undo or redo steps should be left alone. Changed texts and real undo histories should still be handled as now.

Right now `applica` calls `setControlText` for any control whose key is in the `written` QSet, or whose text differs from the view. A command like loading a record or `PulisciScheda` writes every record field, so every browse pushes a text into every box. Most of those boxes already hold that text. The only reason to touch a box with equal text is to start its undo history afresh. A box with neither undo nor redo available has no history to reset, so setting it costs time and changes nothing.

The plan is to test the cheap text comparison first. After that, a small `undoable` helper checks `isUndoAvailable`/`isRedoAvailable` on the box's line edit, and only if that is true do I look up whether the control was written. I am also changing `written` to a bitset indexed by binding, with `wasWritten`, so the lookup is cheaper. Commands that loop over `bindings()` will write by index.

There is an edge case. A label written through `write(control, …)` has no binding, so `wasWritten` is false for it. Labels are not undoable anyway, so an equal label text is simply skipped. Separately, `setControlText` with equal text should only reset history and skip the maxLength juggling.

A test should check three things: a box with undo steps and an equal written text loses its undo history; a box without history keeps its text untouched; and differing texts are still applied.